The timer calculator searches only the 8-bit timers today. The chip data also holds the 16-bit timers and the ATtiny85's PLL-clocked Timer1, but the search treats them as absent. Users of an ATmega328P or an ATtiny85 therefore never see settings such as Timer1 CTC with ICR1 as TOP, the 9- or 10-bit fixed-TOP PWM modes, Phase and Frequency Correct PWM, or a PLL-clocked Timer1. These are often the most exact answers. The search should consider every timer of the chip with all of its modes and TOP registers, and should still rank the results sensibly. It also needs to stay fast.

At present the search works from a fixed table of shapes. Each family is described by a goal, a mode, Fixed or Ocr for the TOP, a register role, and a first tick count plus ticks per step over at most 256 register values. The counter maximum is a constant 0xFF. The query comments say that the 16-bit timers and the PLL Timer1 are left out "until the search knows their modes". The ranking in the file header also breaks ties with "Timer0 before Timer2". That rule and the table both assume that only two 8-bit timers exist. Adding 16-bit timers breaks that assumption in two places. First, TOP can be 0x1FF, 0x3FF, ICRn, OCRnA or OCR1C. Second, a register now ranges over 65536 values, so a timer has millions of settings, and enumerating every prescaler and register value is no longer cheap.

I am moving the period, TOP and duty formulas of every mode into their own header, waveform.h. Each setting then points at a WaveformMode instead of holding a mode and a TOP. The timer model now uses MAX + 1 for overflows, 256 or 65536. A preload is late at whichever prescalers fall below the reload latency, rather than at a fixed pair of prescalers. The clock a timer counts can be the CPU, the watch crystal or the PLL. For the search I keep the family idea, settings that count alike, but I make it lazy. Each family gets a lower bound on its error and is walked outward from its ideal register value. The families are merged through a heap, so the first row returned is provably the best without expanding everything. I could widen the shape table instead, but that would still mean generating every register value of a 16-bit timer for each query.

The ranking needs rewording, and some tie-breaks change meaning. The timer's tick replaces the period length for intervals and square waves, so finer resolution wins. After the timer number comes a new key: a fixed TOP ranks before OCRnA, which ranks before ICRn. A variable TOP of a 16-bit timer must be at least 3. The 8-bit timers still allow any TOP that leaves a duty to set. Using ICRn as TOP costs input capture, and the PLL follows the RC oscillator rather than the crystal, so both get warnings. The query gains a TOP filter and a PLL frequency, with problems for a PLL clock that is not positive or that no timer counts. Because cycle counts now reach about 2^59, the static assertion's text changes. The setup code and the register decoder still handle only 8-bit timers, and searched() keeps describing those.

Tests should check that 16-bit rows are among the results and that the heap's first row equals what exhaustive enumeration finds on small cases. They should also cover the TOP ≥ 3 limit and the fixed/OCRnA/ICRn order when errors tie. Finally, they should check the late-reload error at low prescalers and the new PLL and input-capture warnings.